The end-to-end and GL test sources do not match the project's formatting rules. Some short helpers sit on one line. Some long calls are wrapped by hand in the wrong place. Streamed failure messages trail after a wrapped assertion. Trailing comments are padded with three spaces. A format check over the test tree would flag these files, and any edit nearby drags in unrelated whitespace noise. The test sources, including the capture tests, should come out unchanged when the formatter is run over them. Behaviour, assertions and messages must stay exactly as they are.

The capture test file has three kinds of drift. NoFfmpeg is a one-line function body, while the formatter puts function braces on their own lines. Two assertions wrap their arguments and then keep the streamed message on the same closing line: the h264 stream check and the "nothing was written" or "interrupted" check. The same goes for the RunCitadel call whose Quiet argument trails the closing brace of the initializer list. Finally, the comment "within one AAC block" is set off by three spaces where the formatter uses one. The other test files show the same patterns: one-line Shell and Quote helpers, hand-broken argument lists, an inline anonymous struct, and three-space trailing comments. So the cause is a shared one, not something particular to this file.

I will not hand-pick a new style. I will take whatever the formatter emits. That means NoFfmpeg gets its braces on separate lines. When an assertion's arguments are wrapped, the streamed message goes on its own indented line, and Quiet drops onto its own line aligned with the call's first argument. The comment padding shrinks to one space. Hand-tuning the layout instead would just be undone by the next formatter run. The condition in NoFfmpeg, the "codec_type=video …" and "codec_type=audio sample_rate=48000" strings, the 1024.0 / 48000 tolerance, and the exit statuses 1 and 130 must stay byte-for-byte the same. Only whitespace and line breaks move.

Nothing else has to change for this file beyond running the same formatter over the sibling test sources. There is no new behaviour to test. The check is that the suite builds and still passes, that the capture tests still skip or fail in the same cases, and that running the formatter again over these files produces no further edits.